When an answer stops early, for example because the server dies mid-stream, the partial text is thrown away and replaced by an error, or it looks complete. What came before should stay, marked as cut off with the reason. That mark, and whether a message is an error, should survive saving the session and restarting.

Right now ChatMessage::toJson writes only id, role and content, and fromJson reads back only those three. So a message with a cutOffReason or an isError flag loses both on the round trip through the session file. After a restart a cut-off answer would look complete and the delegate's note under it would vanish. I will have toJson insert the two keys only when they are set. Complete answers then keep the plain three-key form, and files that existing tests or older sessions rely on stay the same.

On reading, both keys are optional. A file written before they existed must still load. So does a value of the wrong type, which should not make the whole message invalid the way a bad uuid does. QJsonValue::toString() and toBool(false) already return empty and false for a missing or mistyped value, so that gives a complete answer with no extra checks. A test should save a cut-off answer, restart, and find the same reason again. It should also check that an ordinary answer is stored without the extra keys.